The view's data-tip handling grabs every notification the view receives and handles only its own tooltip's text request, so other controls' notifications may not reach the framework's routing. Data tips should keep working without getting in their way.

Today the view maps all of WM_NOTIFY through ON_MESSAGE to OnToolTipNotify. That handler casts lParam to an NMHDR and, unless the sender is m_hToolTip asking for TTN_NEEDTEXTA, hands the message to Default(). Anything other than our tooltip's text request therefore skips the framework's normal notify dispatch, which is the wrong place to fall back to. I'd rather register only the notification I actually handle: ON_NOTIFY_EX for TTN_NEEDTEXTA with id 0, with a handler taking (UINT, NMHDR*, LRESULT*) and returning BOOL. It sets *pResult to 0, returns FALSE when the header is null or comes from another tooltip so routing carries on, and returns TRUE once the request is answered. That includes the cases where the cursor is outside the client rect or DataTipAt finds nothing, which leave the text empty.

I'm also declaring a private RestoreMovedVertices next to the other helpers. Its body and callers live in the implementation and still need checking. A test should confirm that data tips still show over a hit entity and that a notification from another tooltip is not swallowed.